When I change a task's dates in the task editor and save, the tasks linked after it keep their old dates. Their links are then broken until someone opens each one and saves it again. The question about parent project dates also covers only the edited task's own project, never the projects of the tasks that ought to move with it. Saving a task should move every task linked after it, in the same save. Before anything is written, each affected project, and each project above it, should be asked about once. The editor should also refuse a Duration that is not a number.

Today `storeAll` saves the record through `InsertProtocol::saveRecord`. It then loads the whole link graph with `ScheduleStore::load`, so that links stored meanwhile by other windows count, and sets this task's predecessors from `m_pred`. It refuses with `circularLink()` if any new link would close a cycle, and then stores the links. Nothing looks at this task's successors. In `save()`, the project question comes from `ParentProjectDates::questions` for `projectKey()` and the task's own start and finish only. So a task that slips leaves its followers where they were, and their projects are never consulted.

The header's `propagate(gateway, changed)` looks reusable, but it works from the dates already stored. Before the unit of work opens, this task's new dates are not in the database yet, and the questions must be asked there so that nothing is locked while the user thinks. So I want a `ScheduleStore::follow` that loads the graph and puts this task's new dates and editor-held links into it with `setTask` and `setPredecessors`. It checks those links for a cycle, then propagates from `successors(task)`. It returns the graph, the moved keys, a cycle flag and a status. The task itself keeps the dates it was given. A cycle among the followers themselves comes back as a failed status built from `cycleMessage`. I call it twice. In `save()` I call it with `pbTekKey` and the link-adjusted dates, to collect spans. In `storeAll` I call it again inside the unit, with `storedDates()` read back from `m_rs`, because other windows may have changed links in between. There I write the moved dates with `writeDates` before storing the links.

For the questions, `projectSpans` reads each moved task's `Project` and appends a span with the graph's dates. It reads in batches of `KeysPerRead`, sharing a `keysFrom` helper with `writeDates`. The editor's own span goes first. `ParentProjectDates::questionsForTasks` then has to ask each project once, with the widest dates among its tasks, up the parent chain. That function probably needs writing or checking in that file.

Edge cases: a task not stored yet (`task <= 0`) has nothing after it, so `follow` returns at once, and I need to confirm a default `DataStatus` reads as success there. In `save()` a cycle leaves `moved` empty, so only the editor's span is asked about. `storeAll` then refuses with `circularLink()`. If `follow` or `projectSpans` fails in `save()`, the error is shown and the save stops.

Two loose ends go with this. First, `checkInput` should refuse a non-numeric duration through `numberInput` and `notANumberMessage`, as it already refuses bad times and percents. Second, `saveEarly` stores the record early so predecessors can be linked, and that early record can be abandoned. I note it with `m_storedEarly`, clear it in `afterSave`, and add `dropStoredEarly()`. When the editor did not finish with `pbOk`, that method hands cleanup to `tess::dropStoredEarly`, which probably removes the stored row. Its caller, probably the close path, still needs wiring.

A test should build two nested projects and four tasks linked in a chain and fan. It should check that `follow` moves exactly the followers and not the task. It should check that the followers get the expected propagated dates, and that looking writes nothing to the database. It should check that the spans yield one question per project, inner project first, with the latest finish among its own and its child's tasks. Finally, a cycle-closing link should set `cycle` and move nothing.